DRC markers carry their violation only as a prebuilt line of prose. To find a net, a measured value or the limit, tools and tests have to search inside that string. Markers should keep the measure, the measured value, the required value and the involved items as separate data. The one-line text should still be available for readers and in the JSON output.

Right now a DrcMarker stores `text` such as "distance 10, required 15: A-1 N1, B-1 N2". The synthetic-design test has to call `find(syntheticStubNet(n))` on that string to learn which nets a marker touches. That is fragile, and it cannot distinguish a net name that merely appears inside another name. I am reshaping the marker into structured fields: `measure`, `measured`, `required`, and a list of items, each with a component, pin and net. The sentence is then derived on demand by a free function. I prefer this to keeping `text` next to the new fields, because two copies of the same facts could drift apart.

With `text` gone, every test that compared it has to switch to `markerText(...)`, including this distance check test. The expected strings stay identical, so the rendering of items and values has to reproduce the old format exactly. That includes an item with only a net, which reads just "GND". For the report test I will pin down the new fields, which items come out, and that the JSON contains the structured data while keeping "text" and "fileName".